When system speech fails in sleep mode, the message sometimes shows the engine's raw English words. Two cases do this. One is the system engine's own "no system voice for en-US". The other is any reason the app does not recognise, which comes out as plain "朗读不可用：engine crashed". Learners who read Chinese should always see the cause stated in Chinese first. The engine's original words can follow in brackets so the detail is still there.

Today SleepText::speechUnavailable turns a few known reasons into Chinese causes with the engine's text in brackets. Examples are "system speech did not start in time" and "no voice for en-US". Anything it doesn't match is appended bare after "朗读不可用：". The media module's system speech reports a missing voice as "no system voice for en-US", and that doesn't match the "no voice for" form. So the sleep test, which only checked the prefix, passed while the learner read untranslated English. The notices side should also map "no system voice for …" to the missing-voice cause and "the speech engine is not available" to the no-engine cause. Probably the sleep text should share that same classification rather than keep its own narrower matching.

I'll make "no system voice for" read as "系统语音没有这种语言的声音". Unknown reasons will fall back to "系统语音出错", with the original words in brackets, so a message is never bare. The empty reason keeps "未知原因". The tests should pin exact strings in three places. The first is the playback error from the fake engine refusing en-US. The second is the banner on the sleep page. The third is the unit cases for "no system voice for en-US" and "engine crashed".